In the hanging protocol layout info window, a wide dialog font makes the three groups (properties, viewers configuration, viewer settings) run past the right edge of the fixed-width frame. What lies in them, the pictures and the viewport editor, is cut off. The groups should end inside the window, keeping the same margin on the right as they have on the left, at every scale.

The info window's frame has a fixed width in pixels, but its template is laid out in dialog units. A wide dialog font therefore makes the template wider than the frame. Today `layout_dialog` moves the content and places the viewport editor relative to group 3. It never trims the groups' width, so their right ends can fall outside the client area. I want a step early in `layout_dialog`, before the group rectangles are read, that clamps each group's right edge to the client width minus the group's own left offset. That mirrors the left margin. I'm not scaling the whole template, because only the width overflows and the vertical scrolling logic depends on the created height. A group that already fits is left alone, and the width is kept at zero or more.

The window test that opens the three windows at both scales should check that, for groups 1, 2 and 3, the group's left offset plus its width is at most the info client width minus that left offset.